The FFT source in the denoise code does not match the project's formatting conventions. It opens the namespace on its own line, puts single-statement `if` bodies on the same line as the condition, and uses two spaces before the closing namespace comment. It should be reformatted to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `FrameFft::Init` builds the bit-reversal table in `mReverse` with a one-line `if (i & (1 << b)) r |= ...`. The permutation loop in `Transform` swaps with a one-line `if (r > i) std::swap(...)`. The `namespace denoise` brace sits on a separate line, and the closing comment has two spaces before `//`. That probably disagrees with the formatter configuration the rest of the project uses, which would flag this file. So the fix is purely layout. I attach the namespace brace, move each guarded statement onto its own indented line, and use a single space before the closing comment.

I am not adding braces around the single-statement bodies. That would go beyond what the formatter produces and would churn more lines. The logic, the bounds, the sign choice and the twiddle loop stay exactly as they are. No new test is needed. The existing FFT round-trip or known-spectrum tests should still pass unchanged, and they pin down that nothing semantic moved. I will run the formatter check over the file to confirm it is clean.